Flat ground above the map's highest contour or below its lowest is currently levelled off about halfway through the interval, as if a next line were known to be missing there. At the map's extremes that is wrong: the map may simply stop there, at the sea or a lake's level. Ground beyond the lowest or highest level should be left free to go on rather than capped.

In RunPath, each wide post (wide == 2) gets its height from PostHgt with a cap taken from reach[rg], the region's slope-derived reach. The only exception is a band wider than the interval (gap), where lines are missing and the cap is dropped by passing -1. That cap is what makes a plateau top level out about halfway up instead of at the next level. It is justified when a next level exists somewhere on the map. Past the lowest or highest level, though, nothing says the ground levels out. I plan to compute lvMin and lvMax over all contour heights once, before the posts are filled. A band whose Lo falls below lvMin - LvlTol, or whose Hi rises above lvMax + LvlTol, is then treated like a gap and gets no cap. Using LvlTol on both sides keeps bands that sit exactly on an extreme level inside.

The existing plateau-and-basin test breaks under this rule. Its plateau at 30000 and basin at -30000 are the map's extremes, so they would now count as outside and no longer level out halfway. To keep the halfway behaviour covered, I add a small hill and a small pit elsewhere, each reaching one level further, to ±40000. I also enlarge the region to ±75000 in y so they fit on the grid. The outside case itself should probably get a test of its own: a plateau above the highest level that keeps rising instead of levelling out.